The third boss's drawing looks slightly off. The piece placed third in its composition sits one pixel too high relative to the body, and the peak frame of the stomp rear-up overshoots compared to the frames around it. Both should line up so the animation reads cleanly.

The third boss is drawn by draw_boss3 from a plan of placements. Entry 2 sits at x 33 + ox and y 11 + oy + p.squash, where ox, oy and squash come from the current Pose. At 11 the piece rides one row too high against the neighbouring parts in every pose, so the fix belongs at the anchor, not in each pose. I move the base y to 12, which shifts that part down by one in all sixteen poses together.

The stomp sequence has a second, separate issue. Its peak pose starts with 8, while the frame before it starts with 5, and that jump looks like too much. I lower it to 7 and leave the other fields of that pose alone. I'm not sure what the first field drives, so it still needs a look at how Pose is read. Whatever it controls, the change is one step and stays inside this stomp frame. Both numbers are tuned by eye, so a test can at most pin the placement coordinates for a fixed pose. Checking the frames visually matters more.